In the Mensa/Lernzeit/Arbeitsgruppe editor, a lesson unit typed in by hand can name no entry of its list, for example "14:00" when only "14:00 - 14:45" exists. Pressing OK then marks the field and writes nothing, but it gives no message. The user sees a refusal with no reason. Wrong times and an end before the start are already named in a message, together with their field. A lesson unit that names no entry should be handled the same way, in every mode that takes one. The typed text should stay, marked, so the user can correct it.

Today Eingaben_ME_LZ_AG_ueberpruefen takes cmbUE->currentText() and counts it as good if it is empty or if findText finds it with Qt::MatchExactly. It calls markieren on the combo and sets EingabeFehler when the text is bad, and that is all it does. The time checks just above it collect their errors and pass them to pruefMeldung, and Ende_Nach_Beginn_Ueberpruefen reports through a message too. So the lesson unit is the one check that fails without a word. The existing Editor table case "Unterrichtseinheit nicht aus der Liste" confirms this: it expects no messages for "11:30".

The fix belongs in that same branch. When ueGut is false, I keep setting EingabeFehler and also call pruefMeldung with a message that quotes the typed text and names the field "Unterrichtseinheit". I put the text in a static builder, Meldung_Unterrichtseinheit_Fehlt, next to Meldung_Ende_Vor_Beginn. That gives tests and any other caller one source for the wording. The message should tell the user to pick from the list or leave the field empty, because empty is also accepted. pruefMeldung probably uses the title "Überprüfung Eingabe", as the other checks do, so the tests should assert that title.

I don't want to make the combo accept only list entries, or to snap a partial text to the nearest entry. OK already ends the typing first: a text that names an entry becomes that entry, so "14:00 - 14:45" typed in full is accepted. Picking the first entry that starts with the prefix would guess, and it could silently save a different unit than the user meant. Naming the text is clearer and matches how times are handled. The correction check Slot_Frei_Ueberpruefen still runs only when EingabeFehler is false, so a bad lesson unit still stops it.

The edge case I care about is a prefix typed key by key. With "14:00" typed that way, the combo's autocompletion must not have turned it into "14:00 - 14:45" by the time OK is pressed. The test types through tippenUndKlicken and then clicks cmdOK, so it exercises the real path. It checks that the current text afterwards is still "14:00" and that the background is FarbeFehler. The check runs for every mode: MensaNeu, LernzeitNeu and ArbeitsgruppeNeu with fresh field values and a selected weekday, and the three Korrektur modes after clicking a row found by its key "A" plus a five-digit ID. Both kinds of mode reach this same check, and corrections also go through the slot check afterwards when no check failed.

The test must pin down exactly one message with the full text, that the database dump is unchanged, and that the text is kept and marked. It should unload the form between cases so each mode starts clean, and it needs the listview header for indexOfKey and selectIndex.

Elsewhere, the existing Editor table case must now expect the message for "11:30". The header comment describing OK's checks should say that a lesson unit naming no entry is named as well, in every mode. The header also needs the declaration of the new builder.